When a server crashes, the tray icon switches to its suspended picture, but nothing on the desktop says which server went down or how it ended. A user away from the window misses it. Each crash should raise a desktop notification that names the server, says how it ended (for example its exit status), and says it is being started again.

Today the tray test drives the crash through the window: it calls `tmrStatusUpdater_Timer` and `tmrCrashNotice_Timer` on the launcher window. The crash check is moving out of the window into the server fleet and its crash monitor. The new core tests already call `f.tmrStatusUpdater_Timer()` and `f.monitor().tmrCrashNotice_Timer()` with no window at all. So the tray test has to tick `h.fleet()` and its `monitor()` instead, and it needs to include the crash monitor's header. The window then only reflects what the fleet reports. That is probably cleaner than keeping window-side timers that forward to the fleet.

For the notification, the text has to say how the server ended. The pretend APIs get an ending for "Map Server": `ConsoleEnding::State::Ended` with "exit status 3". The test then checks that the notification area received exactly one note, with the full sentence that includes "(exit status 3)". It should also still check the suspended and then normal icon pictures around the notice, and that `NIM_ADD` happens only once, so the note reuses the existing icon rather than adding a second one.